When a key press asks for a snapshot, the launcher should pick the next free snapshot-N.png and never overwrite or write through anything already in the folder. Today a name that is a dangling link counts as free, and the chosen name is only written a refresh later, so something that appears under it meanwhile gets written. A failure to create the file should be reported, not lost.

WriteKeySnapshot bumps LastSnapshot until stat fails on the name, then hands the name to WriteSnapshot. WriteSnapshot only files a wish, and the PNG is written when the next whole refresh is done, so the check and the write are far apart. stat also follows links, so a link whose target does not exist looks free, and the later write goes through it. Switching to lstat would not help, because the gap stays open. Instead I claim the name at the moment of choosing it: open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I move on to the next number. On any other errno I call ReportOutputFailure with strerror and stop, so an unwritable folder cannot loop forever. errno has to be read straight after open.

The descriptor then has to travel down. WriteSnapshot gains a Created argument that defaults to -1, and SimSnapshotNextRefresh stores it in the wish. WritePng must accept it, and that still needs a look. ResetDisplay has to close the descriptors of wishes that never ran. The includes change from sys/stat.h to fcntl.h and cerrno. A test should create snapshot-1.png and a dangling link named snapshot-2.png, then check that the snapshot lands in snapshot-3.png and that the link's target is never created.